The window kind numbers (the byte at the start of every window image) are defined in several places that do not know about each other. The arrangement save code has its own small set of named kinds, the menu and registry code has a separate list, and the printing code compares against bare numbers and program-image constants. If one list changes, the others silently drift. I want one shared definition of the kinds and of the common questions about them: is this an arrangement, a factory bank, a program file. Every user should ask the same way. Behaviour must not change.

Right now the arrangement save code has its own dockind namespace in its header, with the values 1, 2, 3, 4, 12 and 13 for factory A, factory B, user arrangement, new arrangement, user program file and new program file. The source file builds two private helpers on top of it. isArrKind accepts anything from kFactoryA to kNewArr inclusive, and isPcgKind accepts kUserPcg or kNewPcg. Separately, the menu/registry header declares a WindowKind enum with the same numbers and more (program banks 5 to 9, drum, percussion, the editor and search windows). The printing code hardcodes 1..4 and uses pi::kBankA..kBankE, pi::kUserFile and pi::kNewFile. These are three encodings of one fact, and they agree only by coincidence of maintenance.

The fix is to give the kinds one home in the base layer and to put the predicates there too. I won't move dockind up to become the canonical set: it lives in a formats header, so anything that wants kind names would have to pull in arrangement file parsing. I also won't make the formats code include the menu/registry header: that would make a file format depend on UI model code. A small base header holding the enum, plus named predicates for the ranges that keep recurring, fits both the save code and the printer. The menu header then just includes it instead of declaring the enum itself.

In this file that means isArrKind becomes the shared arrangement-kind test, and isPcgKind becomes the program-file test. Several scattered comparisons get names. The export-only check in saveAsArr and the factory-target branch in DocSave both test "A or B", so they become a factory-bank predicate. The syncStyles condition in DocSave tests "user or new arrangement", so it becomes an arrangement-file predicate. Single-kind comparisons such as picking the initial name in saveAsRequest, clearing kUntitled for a new arrangement, or choosing ctx.factoryArrA over factoryArrB stay as equality tests against the enum names. ArrSaveOnClose passes a user arrangement kind to holdsImage, and that keeps the same meaning.

The edge cases are about the bounds of each predicate. The arrangement test must cover exactly 1 through 4, the old inclusive range. The program-file test must be exactly 12 and 13, and must not pick up banks 5 to 9. Otherwise DocSaveAs would start treating a bank as a program file to save, and holdsImage would accept it. The factory-bank test must be exactly 1 and 2, and the arrangement-file test exactly 3 and 4, or DocSave would start syncing styles for factory banks. In the printer, the program-bank range has to span KindPcgA to KindPcgE, so the 'A' + kind - KindPcgA letter comes out the same as before. The pi:: file constants probably equal 12 and 13, but I should check that before I rely on it.

Other places have to follow. The dockind block goes away from the arrangement file header. The arrangement window tests and the command-line tool that builds factory A/B windows switch to the enum names. The printing code reads the kind through a shared accessor rather than byteAt(image, 0), so that accessor must keep reading byte 0. I still need to search for any other dockind users before I delete the namespace.

For tests, I want the predicates pinned at their edges: 0, 1, 4, 5, 9, 11, 12, 13 and 14, each with its expected answer. On the save side, the initial file names from saveAsRequest should stay the same for each arrangement kind. DocSave should still return 0 without writing for bank kinds and for a new program file. The existing window-image tests should pass unchanged apart from the renamed constants, which shows the numeric values did not move.